The NumberTexts test in the string utility tests uses more lines than it needs. Make it shorter while still checking that a negative number is zero-padded to width 8 and that single bytes print as two-digit uppercase hex.

Today NumberTexts checks IntToStrPad(-5, '0', 8) against "000000-5" in one assertion. It checks ByteToHex(5) + ByteToHex(255) against "05FF" in a separate assertion after the width-200 padding check. Both are plain string results, so I can join them: the padded text followed by the two hex bytes must equal "000000-505FF". That keeps every expected character and drops a line. I leave the width-200 size check and the grouped IntToStrThousands loop unchanged.

The cost is a less precise failure message. A mismatch shows the whole joined string rather than naming which function broke. The parts have fixed widths (8, 2 and 2 characters), so a reader can still split the output to find the fault. The expectations for the negative sign's placement after the zeros, the leading zero in "05" and the uppercase "FF" all stay in the one expected string.